Only the backtracking regex search, used when a pattern has back-references, stops at a step budget. The bounded search has no limit, so a large text or a large counted repeat can run for a long time with no way to stop it. Every search should give up after a fixed amount of work and report -1, and a command's shared budget should cover every search it runs.

Today RegexStep documents a time bound of text length times expression size, with a counted repeat counting as its bound. Only the backtracking path draws on a step budget, which defaults to 100 million, and only backtracking searches share the command budget between RegexBeginCommandBudget and RegexEndCommandBudget. The product bound is finite but can be very large, because a repeat counts as its whole bound. Grep-like commands over many texts then add up with nothing to stop them.

I want the bounded matcher to count steps too. Each character or element it looks at costs one step, and it answers -1 when the budget is gone. The command-level shared budget should then apply to every search. Now that all searches draw on it, 100 million is too tight for legitimate long scans, so I raise the default to 500 million, a second or two of work. Callers of RegexStep probably need a look so that -1 is handled where they assumed only 0 or 1. Tests should lower the budget with RegexSetStepBudget and check that a search without back-references returns -1. They should also check that several searches inside one command budget exhaust it together, and that an ordinary match still answers 1 or 0.